A pool organiser wants to record who was invited and then list the invitees who have not yet entered picks. The invited list has to live on disk as part of the pool and be saved with the other pool files, all or nothing.

Right now `TPoolSave::PoolFiles()` names only the system, teams, player-picks and scoring files as the pool's files. The data module is gaining an "Invited.txt" that it stages and commits alongside those. So the save machinery in this file has to recognise it as one of the pool's own files, or it will probably be handled apart from the rest in the save's marker and in `Undo`. I am adding `InvitedFile::kFileName` to the same static list rather than special-casing it, as scoring already works this way. The `Q_ASSERT` against `kPoolFileCount` means that constant must grow to match.

A pool without the file is a real case: it reads as an empty list. That case, and a save that stages only some files, still need a look wherever `PoolFiles()` is walked. Tests should check that a save touching only the invited list commits and undoes cleanly. They should also check that an older pool lacking "Invited.txt" still opens and saves.